The test ThreadsThatCannotStartLeaveTheRunToTheOthers is unreliable. It assumes every worker thread gets an 8 MB stack, so a bound only a few megabytes above that leaves no room for one. On systems with other default stack sizes, threads may still start. The test should force thread creation to fail on every host.

Right now the test runs a DecodeAhead probe in a child limited to 4 MB. The comment says that works because each thread's stack is 8 MB. That default is not guaranteed. It comes from the environment, probably the stack rlimit or the libc default, so on another host or runner the workers could start and the test would stop testing what it is meant to test. A 4 MB bound is also tight enough that the child itself could fail for unrelated reasons.

My plan is to set the stack size inside the child rather than rely on the default. Before building the probe, I call pthread_setattr_default_np with an attribute whose stack size is 1 GB, and I raise the bound to 64 MB. That gives the child room to run, while every new thread still asks for far more than the bound allows.

The function is a GNU extension, so the file needs pthread.h. I should check that the test's build defines _GNU_SOURCE, which g++ usually does. The call sits inside the child, so it only changes the default there.

The test should still assert the same things: fewer than three workers start, and the run matches the serial result.